While a teacher's change is being carried out against the server, asking RegistroServer for the list of classes or the pupils of a class does not go through the connection that the change is already watching. These lookups should use the server's own list on that same watched connection, so the change sees consistent data.

Today `RegistroServer::classi` and `RegistroServer::alunni` always start from `copia()`, the cached JSON. Unless `inPausa()` holds, they then try their own read, producing a `std::optional` result. That is the right path for ordinary callers. When the call happens inside a change that `sorvegliante_` is already overseeing, though, it starts a separate read instead of asking the server through the call already under way. It can also mix the cached copy into what the change is working with. I want the change to get the server's own list, read through `RegistroLocale::classi` and `RegistroLocale::alunni` on the watched connection.

The owner needs a way to ask whether a watched call is in progress. So `Sorvegliante` gets `inCorso()`, which takes the mutex and reports `profondita_ > 0`. Because it is meant to be called from the owner's thread, a true result means the caller itself is inside the change. The early return goes before any cache work. Other read methods probably need the same guard, and I should check them.

A test should pin down two things. During a watched change, both methods return the base-class result. Outside one, the cached and paused paths behave as before.